The JP2 allocation-failure tests are uneven today. The no-memory-for-containers test only checks that `jp2RoundTrip` returns 1 and leaves the canvas untouched. It never checks what `encodeCanvas` reports when the same allocation fails. The no-memory-for-file test does check the encode error. The two tests also repeat each other almost line for line.

I want both failure points, the containers' pixel blocks and the in-memory file's first block, covered the same way. For each one, the test should pin down:
- that encoding produces nothing,
- the exact error text encoding gives,
- that the round trip returns 1,
- that the canvas is unchanged.

That way a regression at either point is caught at every layer.

There are two separate tests now. `NoMemoryForContainersLeavesCanvasUnchanged` fails the malloc of size 36 * 10, which is the pixel blocks for a 12 x 10 canvas with 36-byte rows. It then checks only the return value of `jp2RoundTrip` and the canvas bytes. `NoMemoryForFileLeavesCanvasUnchanged` fails the 4096-byte first block of the in-memory file. It also calls `encodeCanvas`, expecting an empty result and the message "error: cannot encode image\n", and then checks the round trip. So the containers case never checks what `encodeCanvas` does when its pixel block cannot be allocated, even though that is the same path.

I plan to merge them into one `NoMemoryLeavesCanvasUnchanged` test. It will loop over a small case table, where each case holds the failing size and the expected encode error. A loop with `SCOPED_TRACE(c.failingSize)` fits better than a parameterised suite here: there are only two cases, the body is short, and the other codec tests already use an inline case loop. The trace shows which size failed.

For the containers case I expect "null image!!!" as the encode error. My understanding is that when the image container cannot be built, encoding stops before any file is written and reports that text rather than the generic one. I still need to confirm the exact string against the encode path before relying on it.

Some details:
- Each iteration builds its own `Canvas` and its own `allocfault::Guard`, so the first case's fault does not leak into the second.
- Both cases use noise seed 13. The second used 14 before, but the seed does not matter to these checks.
- The test should pin down four things for each size: the encode output is empty, the error message is exact, `jp2RoundTrip` returns 1, and the canvas bytes match the original.
- The comment above the test should keep the 36-byte-row explanation, so the 36 * 10 figure stays understandable.